The test host always offers its run loop the way most Linux hosts do: in the context at initialise and in every editor's frame. Ardour behaves differently. It offers the loop only through an editor's frame and, once an editor exists, through the component handler. A VST3 plug-in that relies on the usual offer can then stall, with meters frozen and latency reports lost. We want the host to be able to behave like Ardour so this can be reproduced. Ardour mode is VST3 only, so loading a CLAP module in it should fail with a clear error.

Right now LoadVst3Plugin calls VST3HostedPlugin::Create with only the module, kHostName and the error string. That means the default run-loop offer is always used, and the loader has no way to ask for any other behaviour. VST3HostedPlugin::Create now takes a RunLoopOffer, whose values include ContextAndFrame and FrameAndHandler. The simplest route is to give LoadHostedPlugin and LoadVst3Plugin a HostLike parameter and map HostLike::Ardour to FrameAndHandler. Everything else keeps ContextAndFrame, so existing behaviour does not change. I'd rather have a host-level HostLike than expose RunLoopOffer through the generic loader, because the user thinks in terms of "behave like Ardour", not in terms of interface plumbing. Tests that need HandlerOnly can call VST3HostedPlugin::Create directly.

A .clap path with HostLike::Ardour should fail early with an explicit message, "--host-like ardour hosts VST3 modules only". Otherwise it would quietly load with ordinary CLAP hosting. The declarations in the loader's header need the new parameter, probably with a default so existing callers such as the editor tests still compile. The command-line parsing for --host-like also has to be wired up. Tests should pin down three things: that meters move and latency reports arrive under FrameAndHandler and HandlerOnly while the editor is open, and that a CLAP path with Ardour mode returns null and sets the error.